The block scan lists only running text, alt text, META content, input values and script strings. Readable attributes such as title, placeholder and aria-label are never offered for translation, so pages keep untranslated tooltips and accessible labels. Those attributes should be listed, edited and written back like the other blocks.

Today a block's site is either one of the element-property sites or a quoted string. A TTag with an AttrName but no script kind ends up in TextSiteOf, which knows nothing about attributes. TextSiteOf also returns None for any general element that is not a text container, a "!" element, an IMG, META or the page title. I am adding an AttributeText site and having SiteOf return it whenever AttrName is set and the block is not a quoted string. Reusing AttrName rather than adding a new field keeps TTag small, and its comment needs to say it now covers both uses. The exchange context, the reader, the writer and select each need an AttributeText case, and I need to confirm their switches still cover every site.

Because scanning text in all elements now reaches any element, TextSiteOf has to give every general element's own text other than the page title, META and IMG the TextAfterStart site, and every text after an end tag the TextAfterEnd site, not None. The header comment must say that. A test should check that a titled DIV keeps its TextAfterStart site next to its AttributeText block, and that text written back to an attribute keeps its layout.